When thumbnails are drawn for an exhibition drop, the fallback decodes every picture in parallel with no limit on memory. Large HEICs or progressive JPEGs can then pile up alongside the other decodings. Each fallback thumbnail should wait its turn for shared decoding room. It should also stop promptly when its file is left out or the process is exiting.

Today ExhibitionStore::thumbnailMaker returns the indexer's renderer when there is one. Otherwise it returns a lambda that calls Indexer::makeThumbnail with no abandon check. The caller that knows which files are being left out patches around this itself. It rebuilds the fallback so the abandon check asks leaveOut. That check only covers the decode, though. Nothing bounds how much memory decodes running side by side keep, and nothing reacts to ProcessExit.

I'll give thumbnailMaker an optional leaveOut. The fallback then builds one abandoned predicate, true on ProcessExit::announced() or when leaveOut answers true for the source. It takes WorkingRoom sized by ImageDecoder::workingBytesOf(source) before decoding. If the room never comes because the picture was given up, it returns without drawing anything. The same predicate goes to makeThumbnail. leaveOut may be called from any thread, so I'll state that in the header comment.

The renderer path stays untouched, because an external renderer manages its own work. Once this is in, the caller's workaround can just pass leaveOut through. A test should hold the decoding turn with a large decode. It should then check that a thumbnail abandoned while waiting returns without writing anything, and that an exit announcement releases the waiters.